An idle window should not map libarchive, or the libraries it pulls in such as libxml2, at start. The archive library is only needed when a downloaded zip is unpacked, so it should load on the first unpacking. It should stay out of memory until then, as the transfer libraries already do.

The zip extraction in ZipToolExtract calls archive_read_new, archive_read_next_header, archive_entry_* and the rest directly, so libarchive is linked in and the loader maps it and its dependencies, libxml2 among them, when the program starts. The existing test AnIdleWindowHasNotLoadedTheTransferLibraries already checks /proc/<pid>/maps for curl, ssl, crypto, Qt6Network, gnutls and krb5. I want the same deferral for archive support. I route every libarchive call through an ArchiveLibrary object fetched at unpack time. If it can't be loaded, extractZipEntry closes the read descriptor and returns an unpack failure carrying the load error. The ArchiveCloser then has to carry the library pointer so that read_free goes through it too.

The test should extend the idle-window check to include "libarchive" and "libxml2", and get a name and comment that mention the archive library. The existing sanity assertion on libQt6Widgets still guards against reading the wrong map. The build probably still needs a look so that libarchive is no longer a direct link dependency. Otherwise the library would stay mapped anyway.